Long background work, such as importing a large vault file or reading a QR code from an image, currently runs on Qt's global thread pool. Qt's raster painting also splits large fills onto that same pool and waits for them. When the pool is busy with app work, frames stall. The window should keep drawing while an import's work runs.

BackgroundWork::run, runToTheEnd and TotpImportFiles::readQrFromImageAsync all hand their jobs to QThreadPool::globalInstance(). The raster engine uses that same pool for large fills and blocks until they finish. So if the app's long work fills the pool, for example when it has a single thread, a paint on the GUI thread waits behind the import and no frame is drawn. The fix is to give the app's long work its own pool, WorkPool::instance(), and leave the global pool to Qt. Raising the global thread count would not guarantee this, because the two users would still compete.

Every test that drained the global pool with waitForDone to settle background work now has to wait on WorkPool instead. In this totp page test that means cleanup and the two import paths. Otherwise the tests would race the work. Platform::reset() probably needs to wait on the new pool as well, and that still needs a look. The large-import test should cap both pools at one thread, restore the counts afterwards, and assert that a large fill completes while WorkPool has active threads.